When a bulk export is cancelled while the finished files are being moved into a slow destination folder, the cancel is not honoured during that phase. The renames keep going through the whole list, and the result and message do not match what is actually on disk. Cancelling should stop the renames within a few files. Only files really renamed into place should be counted. The leftover temporary files should be removed without being published. The final "Bulk Export" message should report the written count against the full number of rows and say that the export was cancelled.

In the bulk export, rows are written first to hidden temporary files named with a ".vornbd-" prefix, and then renamed into place as "WLAN0014…" files. An existing test covers cancelling during the writing phase and checks that the written count equals the files left in the directory. The publishing step probably runs as one uninterruptible loop, so a cancel pressed while renames are slow is only seen after every file has been published. The report then gets the count or the wording wrong.

The fix is to check for cancellation between individual renames. I should not cancel only after the loop or skip the phase entirely, because the user needs a prompt stop and an accurate partial result. When the cancel is seen, whatever has been published stays, and it is counted in BulkResult::written. The remaining temp files are deleted, interrupted is set, rows still holds the full list size, and OnBulkExport returns false. The user gets one message with caption "Bulk Export". It begins with the written count, then " of ", then the total rows, then " files were written; the export was cancelled." A few edge cases matter. The cancel may arrive right after the last rename. A temp file may fail to delete. The count must match the renames that actually succeeded, not the attempts.

To test this without a real slow disk, I'll rely on a rename hook, files::setRenameObserver, that runs on each rename. It sets ui_->cancelPressed on the 30th call and sleeps 10 ms to imitate a slow folder. With 120 generated CSV rows and unscripted UI, the test checks several things. The export fails and interrupted is set. written is at least 30 and below kRows - 20, so the renames clearly stopped early. rows equals 120. No ".vornbd-" files remain. The count of WLAN0014 files equals written. Exactly one message is shown, starting with the expected text. The test needs <atomic>, <chrono> and <thread>, and it resets the observer afterwards.

Other parts still need a look. The observer hook must be invoked per rename and must be visible to tests. The cancel check needs to read the UI state from wherever the publishing loop runs.